Writing a profile value does not round-trip. When the reader loads a value, it trims blanks at the edges and drops one pair of enclosing quotes, which suits files written by hand. So a value written with leading or trailing blanks, or one that is itself wrapped in quotes, reads back changed. Any value a program writes should read back exactly as it was given.

Today WriteProfileValue appends the raw value after the '=' in both of its paths. One path rewrites an existing entry and keeps the key's spelling and blanks up to the '='. The other builds a new "key=value" line from the trimmed key. Because the reader trims edge blanks and strips one enclosing pair of quotes, a value like " x" or "\"x\"" loses its padding or its quotes on the next read. I don't want to change the reader, since hand-written files rely on that leniency. So the writer has to protect the values that would be altered, by wrapping them in one more pair of quotes. The reader then strips that outer pair and probably leaves the inner content alone, though I still need to confirm that it trims before unquoting and not after.

The wrapping applies only when the value starts and ends with '"' and is at least two characters long, or when its first or last character is blank according to IsBlank. Every other value is written unchanged, so existing files keep their look. The unchanged-line check that returns early also has to compare against the stored form. Otherwise rewriting a padded value would always count as a change. A single '"' is not quoted, so the reader must leave a lone quote intact. Tests should round-trip a leading blank, a trailing blank, a quoted value, a lone quote and a plain value, and should confirm that a rewrite with the same padded value leaves the file untouched.